When a user starts without a stored nickname, the "Register now?" offer still appears as a generic Yes/No message box. It should be the real register-now dialog: captioned from the register-now text table, with one button that runs the account program and one that continues loading. The main loop should ask for it through the dialog runner, so the choice can be tested and faked like the other dialogs.

Today the main context shows the offer through the UI message box as a YesNo box with the caption "Register now?". Its own test answers it through ui.boxAnswers. Meanwhile RegisterNowDialog already exists and is tested on its own: run() returns No when the window is closed with Escape. But nothing in the application uses it. I'm adding runRegisterNowDialog to DialogRunner, returning a bool that is true when the user chose to run the account program. That matches the bool style of runAddressDialog and hides DialogAnswer from callers. QtDialogRunner builds the dialog from RegisterNowText::caption() and message(), parents it to mainWindow_, and maps only Yes to true. Escape or close therefore means go on loading.

Every DialogRunner implementation needs the override. ClosingDialogs returns false, and the recording fake pops from a registerNowAnswers deque, treating an empty deque as false. The main-context tests switch to that fake. I also add one test where the user says yes but the program cannot start, so loading continues. In this file's test I pick up the active modal widget, record its title, and click registerButton or continueButton. The test checks both outcomes and that the title comes from the string table.